Activity previews always render as if the latest state is fresh. There is no way to see how a Live Activity looks once its content state is past its stale date, even though activity builders should be able to show a stale look. Hosts that have stored coded records also cannot tell how large those records are once the widget's own types encode them again, so they cannot check them against the platform's size limits. An `activity` request should accept an optional `isStale` flag that reaches the builders. It should also be able to report the re-encoded byte sizes of the attributes and the state when an `encodedSizes` flag asks for them.

Right now `ActivityWidget::present` is a bare `std::function` that takes the coded attributes, the coded state and the asked presentations. `eraseConfiguration` fills it with a lambda that decodes both records through `foundation::JSONDecoder` and builds an `ActivityViewContext<A>` from the attributes and the state alone. That context now gains an `isStale` member, false by default, but nothing on the widget side can set it, so every builder sees a fresh state.

To carry staleness through, `present` needs a fourth argument. If I only widen the `std::function` signature, every caller has to pass the flag, even those that never care. So I am wrapping it in a small `ActivityPresenter` struct. It keeps the erased callable in `build` and gives an `operator()` whose `isStale` defaults to false. Existing calls of `widget->present(...)` with three arguments keep compiling. The request handler passes the flag it parses, and the lambda in `eraseConfiguration` becomes `build` and passes `isStale` into the context.

For the sizes I am adding a separate erased `encodedSizes` function instead of folding it into `present`. Measuring is optional and unrelated to rendering, and a host that only wants sizes should not have to build views. It decodes both records the same way `present` does and reports a decode failure through the same `ActivityDecodeFailure` with "attributes" or "state". Then it encodes each record with `foundation::JSONEncoder::encodeToString` and counts bytes. The size that matters is what the records' own encoders produce, not the length of the incoming text, which may hold extra whitespace or unknown keys. If an encode fails, I count it as `static_cast<std::size_t>(-1)`, not zero. Zero would make a record the platform could never keep look as if it fits, while the largest value fails any limit check. The decoding repeats the work in `present`. I accept that to keep the two paths independent, though a shared helper may be worth adding later.

In the handler, `isStale` and `encodedSizes` are parsed as optional booleans that are false when absent, and a non-boolean value is rejected as invalid params. Sizes are measured after rendering, so a decode failure is still reported as undecodable. The output object must stay open after a single presentation so `encodedSizes` can go inside it. That means `writePresentation` gets an `open` mode, and the handler closes the object once at the end for both the single and the "all" shapes. On the host side, `CodedActivity` and `codedActivityCommand` let stored records send `isStale`.

Tests should cover several things. A builder must see `isStale` true only when it is asked for, and a request without the flag must still render fresh. The sizes should equal the lengths of the re-encoded records, not of the input. A record that does not decode should fail with the right record named. A non-boolean flag should give invalid params. Finally, the single-presentation answer should stay one well-formed object, with `encodedSizes` present only when requested.